Package export writes its zip directly under the file name the operator picked. The empty archive appears at once and grows record by record. If the process dies or the operator cancels partway, a half-finished package sits under that name and looks like a real export. Any older file with that name has already been overwritten. A package should appear under its name only when it is complete and flushed to disk. A cancel, failure or crash must leave nothing under that name, and must leave an earlier file of that name untouched.

Right now `BeginPackage` writes a bare end-of-central-directory archive straight to `fileName` and then opens it with libzip. Every `AddToPackage` leaves a valid archive on disk under the final name. The package test asserts exactly that: an empty package reads back as empty, and after three records the file passes `unzip -t` before `EndPackage`. The cancel test goes further. It expects the cancelled package to keep the records written so far, one entry named "one1.xml". That design treats a partial package as a feature. The operator sees a file named like a finished export that may hold only part of the batch. Because the truncation happens at begin, it also destroys whatever file had that name before.

My fix is to write the whole volume in one pass into "<fileName>.part" beside the target and rename it over the final name only at `EndPackage`, after syncing it. I'm also switching from libzip to minizip's zipOpen64 and friends, which stream entries in one pass with no temporary copies. The header will hold an opaque `void*` instead of `struct zip*` and gain `m_packageTemp`. `releasePackage` closes the handle and removes the part file, so cancel, failure and teardown all leave nothing behind. I considered keeping libzip and writing the temp file through it. But libzip deletes an archive closed with no entries, which is why the empty-zip workaround exists at all, so the one-pass writer is simpler.

For durability I'll fsync the part file before the rename and fsync the folder afterwards, through a small helper built on open and fsync. Otherwise a crash could leave the new name pointing at unwritten blocks. I also need to look at edge cases. A stale ".part" from an earlier crash has to be removed at begin. A failed `zipOpen64` must clear `m_packageTemp` so release doesn't delete something it doesn't own. Entry timestamps now go through `zip_fileinfo` fields taken from the local date and time instead of a time_t.

The tests have to flip their meaning. In the package test, nothing may exist under `zipPath` before `EndPackage`. After it, the ".part" file must be gone and the entries read back from the final file. Those assertions replace the mid-stream unzip check. The cancel test gets a new name and a new premise. I'll seed "c.zip" with known bytes using a small `writeFile` helper. After cancel, those exact bytes must still be there, "c.zip.part" must not exist, and `EndPackage` must still throw.

I also need to check anything else that relies on packages appearing incrementally, such as UI progress text or docs. The header comment for `BeginPackage` should state the new contract.